Drawing models is slower than it should be when shader programs are bound. Every mesh sends its specular colour and exponent to the driver, even when it shares a material with the mesh before it, and each such call costs about 8 µs of main-thread time with a program bound. Meshes in a row that share a material should not pay this again. Rendering must not change: a mesh drawn after a glowing one still needs its own exponent back, with or without programs.

At present `set_material` calls `glMaterialfv` for the specular colour and `glMaterialf` for the clamped shininess on every mesh. The glowing branch (shininess -2) writes black light colours and an exponent of 1, then returns. I want to remember the last colour and clamped exponent given to the driver, and skip both calls when the next mesh matches exactly. I compare after clamping, so two exponents that clamp to the same value count as equal. The cache has to be dropped wherever the GL state may have been changed behind its back. The glow branch sets shininess to 1, so it must mark the cache unknown. Otherwise the next mesh, with the same material as the one before the glow, would be skipped and drawn with exponent 1.

Across frames, or after other passes that set materials themselves, nothing here can see the change. So I expose a `forget_material()` declared in the header and call it at the start of `render_world`, next to the reset of `g_bound`, the same way the bound-texture tracking already works. Other code that sets the material should probably call it too; that still needs a look. A plain global struct is enough, because this is main-thread fixed-function state. The test should draw a material, a glowing mesh, then the same material again. Before drawing it sets a stray exponent of 7 and forgets the cache. After drawing, the exponent must be 20 and the red specular 0.5, both with and without shader programs.